Several places in the code each carry their own test for UTF-16 surrogate halves and their own arithmetic for joining a pair into a code point. The message view's glyph drawing is one of them, and DecodeUtf16 and the name-copying helpers are others. These copies can drift apart. The surrogate checks and the pair join should live in one shared text-codec place, so every caller treats pairs the same way.

DxMessView2::DrawCharacter currently uses file-local IsHighSurrogate and IsLowSurrogate helpers that test the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges. When a high surrogate arrives, it is stored in pending_high_surrogate_ and the function returns. A following low surrogate is joined by hand as ((high − 0xD7C0) << 10) | (low − 0xDC00). Any other unit clears the pending half and is drawn by itself. The same high-surrogate range check appears inline in CopyName and CopyToField, and DecodeUtf16 has its own join. I want these to use shared IsHighSurrogate, IsLowSurrogate and JoinSurrogates helpers from platform/text_codec.h. DecodeUtf16 can then read through ReadCodePoint on a one- or two-unit view, limited by its limit argument.

The streaming, one-unit-at-a-time shape of DrawCharacter stays. Its state machine and the rule that a lone high surrogate is dropped do not change. Only the predicates and the join move to the Platform versions, and the file gains the text_codec include. Tests should pin ReadCodePoint on a plain unit, a real pair, the highest pair giving 0x10FFFF, a high surrogate at the end, a high surrogate before a plain unit, two high surrogates, and a lone low surrogate. They should also check Utf16ToUtf8 across each encoding length, with lone or reversed halves becoming U+FFFD.